In the AVX2 wide path of the ring renderer, each row pair is written with separate full passes per mirror and per side. Each pass walks the inside bitmask again and looks up the ring for the same distance again. The four pixels a column pair and a row pair share always get the same ring, so this repeats work in a hot inner loop. Output must stay pixel-for-pixel identical, including the keyed-pixel skipping.

Right now ringRowsWide loops over mirror and side. For each of the four combinations it first fills the offsets for the unclear lanes into offset[mirror][side]. It then walks every set bit of inside, reads g.ringAt[distance[j]], and shades centre[sign * (dxFrom + j)] unless the pixel is keyed. So the inside mask is walked four times and the ring lookup is repeated four times per lane, even though distance[j] depends only on the column. The per-combination offsets are already kept in their own arrays, so the shading does not have to run in the same loop that computes them.

I'll keep the mirror/side loop only for the unclear-lane offset computation. After it I'll add one walk over inside. For each lane it computes dx and the ring once, then writes the up-to-four pixels by looping side and mirror, skipping sides whose row pointer is null and indexing centre at dx or -dx. The rowA local is no longer needed, so the null test reads pair.rows[side] directly. Order matters only if two writes hit the same pixel. That could happen at dx == 0 where both mirrors land on the same column, or if the two sides pointed at the same row. It still needs a look whether dxFrom can be zero or the rows can coincide here; if so, the key check and the later write decide the result, as before. A test should compare the full rendered frame against the old output, with keyed pixels present, one null row, and ranges that start at the centre column.